The test suites name their file-scope and function-local compile-time constants inconsistently. Values like the Unix epoch as a FILETIME, a sample date, the inbox folder id, or derived MAPI property tags are spelled in plain camelCase. That makes them look like ordinary local variables, and it does not match the project's naming convention for constants. The constants should follow the convention across the affected test files so readers can tell fixed values from mutable state at a glance. Test behaviour must not change.

In this mailbox test file, two `constexpr uint64_t` values sit at namespace scope: `unixEpoch` (116444736000000000) and `someDate`, which is defined as the epoch plus an offset. `someDate` is passed to `AddMessage` in the one-by-one test, and `unixEpoch` is used in the batch test. Other test files declare the same pair, or close variants, in the same lower-camel style. Those variants include `unixEpochAsFileTime`, `march2013` and `inboxId` in the reference-server tests, and local `constexpr` MAPI tags such as `subjectA` and `subjectAsLong`. Nothing is functionally wrong. The names just read like variables and break the k-prefixed convention for constants.

I'll rename every `constexpr` constant to a `k`-prefixed PascalCase form: `kUnixEpoch`, `kSomeDate`, `kInboxId`, `kMarch2013`, `kSubjectA` and so on. Each use site in the same translation unit gets updated too, since these are file- or function-local and nothing outside can depend on them. `kSomeDate` is defined in terms of `kUnixEpoch`, so that initializer has to change along with the name. I'll keep the comments that document a value, such as the UTC dates, next to the renamed constants. I could pull the repeated epoch constant into a shared test-support header, but that's a structural change. Keeping this a pure rename keeps it easy to review.

Non-`constexpr` values like `plainInfo` and `config` are `const std::string` and are outside this pass, so I'll leave them alone. No new test is needed. The existing tests, including the golden-file and FILETIME-to-milliseconds cases, should pass unchanged, which confirms that only spelling moved. I still need to grep for any remaining lower-camel `constexpr` names in the tests so none are missed.